The stroke colour test, which covers the surface, light, environment and highlight rules, builds its cases with a local anonymous struct that has named fields and a reference member. Other table-driven tests in the suite loop directly over a braced list of std::tuple with structured bindings, so this one reads differently from the rest. I want it in the same compact style, with the column meanings kept in a short comment. Every rule, normal, surface colour, environment and expected colour must stay exactly as it is, and a failure must still print the rule and the actual colour in hex.

At the moment the test declares a const array of an unnamed struct. The struct's fields are rule, normal, surface, a const Surface& environment, and expected. The loop builds a BrushStroke at {0, 0, 5} from each case's normal and surface, then compares strokeColour against the expected value. Seven cases use the 1×2 environment surface and the highlight case uses a 1×1 black surface. The logic is fine. The change is about bringing the test in line with the tuple-and-structured-binding tables used in nearby tests, such as the format loop in the device tests, and dropping the throwaway type.

I plan to loop over a braced list whose first element is an explicit std::tuple. The remaining entries are plain braces that convert to the type deduced from that first element. This means the first row must spell out the types: Vector3{1, 0, 0} for the normal, and an unsigned suffix on the surface and expected literals so both columns are std::uint32_t-like unsigned values rather than whatever each later literal would deduce to. The rule column deduces to const char*.

The environment column needs more care. If I write environment directly in a deduced tuple, it deduces a Surface by value and copies it into every row. That copy is wasteful at best, and Surface may well not be copyable. Spelling out a tuple type with a reference member would bring back the verbosity I am trying to remove. So I will store &environment and &black and dereference them at the call, as *texels. I will name that binding texels so it does not shadow the local environment variable. The pointers refer to locals that outlive the loop, so there is no lifetime problem. With the struct field names gone, a one-line comment will name the five columns.

The test must keep pinning down the same things. A black surface takes the whole texel, lit at the floor (0x80693723). A white surface takes a tenth of it. The red, green and blue weights hold. Facing away from the light still shows half. Lighting at n.l above half gives 0x80A85838. The row comes from -n.y and the column from n.x. Facing the eye and the light gives the full white highlight on a black environment. The failure message should still stream the rule and the hex result. Nothing outside this test needs to change for it, and the other test tidy-ups in the suite are independent of it.